Writing a large batch of reports is much slower than it needs to be. Every report file is flushed to disk on its own, so a run of a thousand reports waits on a thousand flushes. The run's warnings also go to unbuffered standard error a word at a time. A batch run should write its reports without flushing each one, flush them together once at the end, and count as finished only after that. If the final flush fails, the run should print the reason and exit with the file-failure status instead of counting the reports as written.

Today `write_file_atomically` flushes every file it writes before giving it its name. For a window saving one file that is right. For a batch run it means one disk flush per report. The same write path also lists the target's folder for stale temporaries on every call, which costs the same thousandfold in a batch. So I want a way to defer the flush and do it once per file system at the end of the run.

I will add a `Flush` argument that defaults to `Now`, so existing callers keep their behaviour. With `Later`, a new file is not flushed on its own. A replacement is still flushed before it takes the old file's name. If the rename came before the data was on disk, a crash could leave the old file replaced by an empty or partial one, and keeping the old file whole is the whole point. `BatchPlatform::write_file` uses `Later` and remembers a path whenever its folder differs from the last one remembered. That is enough for `flush_writes` to find each file system through `flush_file_system`. When a flush fails, the list is not cleared and the reason is returned. `run_batch_reports` then reports it and sets the file-failure status. On Windows every file is flushed as it is written, so the deferred path is POSIX only, and so is the test.

Alongside this, the batch runner gathers each configuration's messages into a string stream and passes them to standard error in one write once the report is worked out, and in another once it is written. The stale-temporary cleanup should list each folder once per run and then prune from that list.

The tests need to pin down two things. First, in the existing interrupted-write test, a brand-new file is never visible under any name during the write and ends with its own name and full bytes. Second, in a batch: both writes succeed, and the kept file is readable straight away. Removing one folder before the flush makes `flush_writes` return "No such file or directory". A later replacement of the kept file still succeeds and has the new bytes. Nothing is written to the messages stream along the way.